The app's shared context has no seam for starting external programs or opening documents. Any feature that needs to hand something off to the operating system would have to launch it directly. That cannot be observed or suppressed in tests, and during a test run it would start real processes. The context should carry an injectable launcher next to the UI, shell and clock. The real app and tools should launch for real, and tests should record the requests instead. Every existing caller, including the data stats window tests, should keep working.

Today `Context` is built from four references: the `AppState`, the `Ui`, the `Shell` and the `Clock`. Each of these is already a seam. In this test fixture they are a `ScriptedUi`, a `RecordingShell` and a `FixedClock`, held as members, and each test builds `Context ctx{*state_, ui_, shell_, clock_}` before making a `frmDataStats`. Once `Context` takes a launcher as a fifth reference, all three constructions in this file stop compiling. The same goes for every other construction site: the core and search test sessions, the benchmark sessions, the CLI `Run`, and `frmQKMDI`, which will own a real `ProcessLauncher`.

I could give `Context` a default launcher so that callers like this one need no edits. I won't. The other seams are all required references, and a default would quietly launch real processes from any test that forgot to pass one. So here I add a `test::RecordingLauncher launcher_` member next to `shell_` and `clock_`, include its header, and pass it as the last argument. It has to outlive the window, because `Context` holds references. The member keeps the launcher alive for as long as the window that uses the context. This also matches how the shell and clock are held.

The data stats window probably launches nothing, so the existing assertions should stay as they are: the title, the recipe and category counts, the tips stepping and wrapping, and the empty tip frame. A useful extra check would be that the recording launcher got no requests, but that depends on the recorder's interface, which I still need to look at.